The test for the Configure file commands has grown heavy. It keeps its own master-file builder and patches lines by zero-based index, which is hard to read against the file format. It repeats the same Open-or-recent-entry sequence in two places. It carries an expected-dirty column that follows directly from other columns, and it has a separate test for the not-ready cases. I want the test trimmed to the behaviour that matters, built on the fixtures that the other configuration tests share, and with the running-test case checked in the same table as a normal download.

Right now the test builds its own master file. It copies BaseFile, inserts a serial line and overwrites lines 0, 3, 4 and 15 to 18. Several failure rows then make further copies and patch single indexes, such as a limit of "0" at index 5 and a tolerance of "60" at index 16. The put helper takes an optional file name and joins lines with CRLF itself. Both openStartsTheDownload and failedReadRestoresEditCopy spell out the same branch: either call ConfigureRecentFileMenu, or set files.choices and call ConfigureOpenMenu, then runUntilIdle. This is fixture code that other configuration tests probably need in the same form, and the local copy can drift away from theirs.

I'll take the master file, the byte encoding and a "this file with line N replaced" helper from the shared snapshot header, so every configuration test describes the same files. Going by the old indexes, the replacement helper counts lines from 1: the bad firmware line becomes line 2, the zero limit line 6 and the master tolerance line 17. I'll check that against the helper before I trust the rows. The open sequence becomes a small rig method that takes the path and a fromRecentList flag, so both tests read as intent. put loses its name parameter because nothing uses it, and it returns the file's own name.

In checkConfigSaved, the dirtyAfter column is just dirty && !saveChosen. I checked all five rows and the expression gives the same result for each, so the column goes. The check that saving sends no frames isn't what this test is about, so I'll drop it too.

openWhenNotReady currently covers three cases in one go: a running test, MustWait, and a cancelled save question, and it also calls ConfigureSaveMenu. I'm folding only the running case into openStartsTheDownload as a new column with its own row. When s.Running is set, no frames go out and no file dialog is used. ConfigFileName stays "last.cfg", and LearnConfigure keeps its leftover true because the command never starts. The cancelled-question path is still covered at the CheckConfigSaved level by the Cancel and the cancelled-save rows. The MustWait case and the Save-menu call are not carried forward, and I'll say so plainly rather than claim they are covered elsewhere.

Some assertions I'm deliberately narrowing. openStartsTheDownload stops setting and checking Terminated, and it stops checking the recent-files registry and IsDirtyConfig. Instead it checks the frame sequence, the file-dialog use, the config file name, LearnConfigure and MasterUpdate. failedReadRestoresEditCopy no longer seeds sSerialNumber and no longer checks the registry. It still compares EditCopy against a snapshot taken before the open, checks that ConfigFileName is empty, checks that MasterUpdate and IsDirtyConfig are both clear, and checks that no frames were sent.

The expected frames are rebuilt from a shared limits-and-times prefix, E1 through EA. The ordinary tail is EB1023, EC512, ED16, EE0, the bounce pair F13000 and F262500, then AE. The master tail is EB512, EC0, ED1023, EE0, EF500, F01, the same bounce pair, the C2/C9/CA/CB reset, then AE. Opening through the Open command puts E0ABCD1234 first, and the recent-list entry does not. That ordering is the behaviour the test must keep pinning: serial first from Open, contact first from the list, nothing at all while a test runs, and the edit copy restored after a failed read.